The logger viewer peak-memory benchmark no longer reaches the state it claims to measure. The graph window now only lists each file the document reads; it does not show it. The benchmark should again end with the window showing the last of its 100 listed files, with the Data List on its last row, so the reported peakResidentMB reflects the viewer at its fullest.

Right now `loggerViewerPeakMemory` loads `kFiles` files with `loadFile` and repaints after each one. It assumes the window both lists and shows each file it reads, and the comments say so. In the window, a file the document reads is now listed at the next paint, through `loggerSetChanged` triggering `invalidatePicture`. Nothing in the benchmark asks for a row to be shown. So the loop fills the file table, but the set the window shows, and probably its Data List, no longer matches the described peak. The header and the `loadFile` comments are wrong and need rewording.

I'll leave the loading loop as it is. After it, I'll call `showListRow(kFiles - 1)` once and repaint before processing events. That gives the stated end state: the last file shown, with its Data List scrolled to the end. Showing every row inside the loop would add work the description doesn't include. The existing check, a non-null `dataList()` and `lastFileRow == kFiles - 1`, still guards the run. I still need to confirm that showing a row actually brings up the Data List, so the check fails if the window doesn't show the last file.